Building an opening book allocates the large entry buffer twice: once while the games are read into the temporary file, and again before that file is written out as the book. In between it is released, and the release is repeated by hand on every early exit. The code is hard to follow, and a new exit path could easily leak the buffer or touch it after release. I want the buffer allocated once per build and released once at the end, whichever way the build ends. The messages, the handling of a leftover temporary file and the on-disk results should stay as they are.

Today `create_book` trims the input name and then checks for a temporary file. If none exists, it calls `collect_entries`. That function starts with `allocate_entries`, which assigns `BOOK_ENTRY_CAPACITY` default entries and zeroes `book_entry_count`. It then calls `free_entries` on each way out: when the input cannot be opened, when the temporary file cannot be created, and after `flush_book_entries` on the normal path. Back in `create_book`, `allocate_entries` runs again for the writing phase. `free_entries` is called once more on the open-failure path and right after `write_book`.

The cause is that ownership of the buffer is split across two phases, and each phase brackets it alone. That costs a full release and a second full allocation and fill of a large vector per build. It also spreads five cleanup calls across two functions. Every future early return has to remember one, and nothing catches a missed one.

I'll hoist ownership to `create_book`. It assigns the buffer once, before the leftover-file check, and releases it once after both phases: clear, shrink_to_fit, and a zeroed count. `collect_entries` then only resets `book_entry_count` and `book_position_count` and keeps its early returns, with no cleanup. I'll move the writing phase into a function `write_result` in the anonymous namespace. That lets `create_book` end with a single condition: the temporary file exists, or collecting succeeds, and then the result is written. Every path then falls through to the one release. A scope guard would also work. But this code is plain early-return C-style file handling, and one release at the end of one function is simpler to read than a guard object. Making the buffer function-local would ripple into every helper that uses the global `book_entries`, so I'm not doing that.

Edge cases. When the temporary file already exists, collecting is skipped. `book_entry_count` is then whatever it was before, which should be zero, since every build now ends by zeroing it. Before, `allocate_entries` explicitly zeroed it before writing. After a successful collect, the count is whatever `flush_book_entries` leaves. I still need to check whether `write_book` relies on a zero count or on freshly default entries. If it does, I must reset the count or the contents before writing. The buffer is now held while the temporary file is opened. The old code freed it earlier on the write-failure path, but the peak memory is the same. The failure behaviour stays: an unreadable input or an uncreatable temporary file stops the build, and a failed write keeps the temporary file for the next run.

Nothing outside this file should need changes for the buffer itself. A build may be followed by reopening the books, and `open_books` already closes what an earlier call opened. I'll note that in a comment there.

A test should build a book from a small game list and compare it with a known result. It should then rerun with a leftover temporary file, run with a missing input, and run where the result file cannot be opened. After each run, `book_entries` should be empty with its capacity released and `book_entry_count` zero. The printed messages and the presence or absence of the temporary file should match the old behaviour.